The UI test fixture always builds the main window with no language installed, so tests cannot check that the program shows its translated text. Tests should be able to ask for a language, for example German, and get the window in that language. Every existing test should keep getting English.

Today the UiTest constructor sets up the Qt application and installs "profile", "menu_pic", "res" and the two encoder libraries into the temporary program folder. It then builds and starts the Project. No translations go into that folder, and nothing picks a language, so the window speaks whatever the source strings are. The program's main now creates a UserLanguage from the program folder right after it creates the application. The fixture should do the same, with the locale passed in, so the tests exercise that same path.

I keep the default constructor and have it delegate to a new constructor that takes a QLocale, passing QLocale::English. That way existing tests stay unchanged. The new constructor also installs "translations", and it creates the UserLanguage from home.path() before the Project and the window exist. The translators have to be in place when the widgets call tr(), because text set then is probably not re-translated later. The header needs the member, which it declares before `files`, and the includes. A test should build the fixture with a German locale and check that a known label reads in German.